When a run reaches a page that already exists, it asks whether to replace it. With many existing pages the user has to answer Yes again and again, and the only way to stop being asked is No, which ends the run. The user wants a "Yes to all" answer that replaces this page and every later one in the same run without asking again. The next run should ask again as usual. A second problem: a page that already held exactly the new content is reported as "replaced". It should be reported as unchanged, and the final status can say how many pages were unchanged.

Today `MayReplace` builds the prompt, stores it in `state.sPrompt`, and calls `host.AskYesNo`. Yes returns true. Anything else sets the declined status and ends the run through `EndRun`. Nothing remembers the answer between pages, so every existing page triggers its own question. After writing, both `Convert` and `Indexes` set the report action to `Replaced` when the page existed and to `Written` otherwise. The final status is `kDone`, plus the skipped count when `options.update` is set.

For the question, I'll add a `replaceAll` flag to `Conversion`. A `Conversion` is one run with what it gathers on the way, so the flag lives exactly as long as one run, which is what "the next run asks again" needs. A field on the shared `RunState` would have to be cleared on purpose at each start, and it would be easy to forget that. Once the flag is set, `MayReplace` returns true at once, without building a prompt or calling the host. The question itself becomes `host.AskYesNoAll`. That is a new virtual on `RunHost` whose default falls back to `AskYesNo`, so a host that cannot show a third button still works as Yes/No. The console host gets a real three-way prompt. Yes or YesToAll goes on, and No keeps its present meaning. `state.vAnswer` keeps the last answer, so after YesToAll it stays YesToAll for the rest of the run.

For unchanged pages, I don't want to re-read and compare the files here. The page writer already goes through `FileTable`, and it knows whether it kept the former bytes. So I'll ask `FileTable::Instance().KeptFormer(fileNo)` in one helper, `WrittenAction`, and call it from both places that settle a written page. I'll guard the check with whether anything was written at all. In `Convert` that is `report.bytes.has_value()`, and in `Indexes` it is `bytes > 0`. Without that guard, a result left over from an earlier use of the same file number might mark a page as unchanged wrongly. If nothing was written, or the former bytes were not kept, the old choice between Written and Replaced stays as it is.

`RunCounts` gets an `unchanged` counter, and `Count` gets a case for it. The final status is then built step by step: `kDone`, then the skipped count under `options.update` as before, then the unchanged count only when `options.tellUnchanged` is on and the count is above zero. Without that option, or with nothing unchanged, the text is the same as before. The new `PageReport::Action::Unchanged` value also needs a look wherever hosts or reports switch over the actions, because they probably do not handle it yet.

Edge cases: YesToAll should never be offered for any other question, which is why it gets its own host call. A dry run never reaches `MayReplace` with a real write, so it is unaffected. Pages within the same run that the run itself has just written still go through the flag, which is what the user expects.

Tests: the existing overwrite tests now expect the call name `AskYesNoAll`. A new run test should have three existing pages and the answers YesToAll then No. It checks that the first run asks exactly once, replaces all three pages, and ends with `kDone`, and that the second run asks once and ends as declined. The window tests should do the same through the real dialog and check that its button for "全部是" answers correctly.